The tries count in a download result counts loop iterations, not the requests the server actually got. A try that never starts still counts as one, and a try that restarts from zero sends two but counts as one. The count should report what reached the server.

Right now DownloadFile sets result.tries to the loop counter, so it reports how many times tryOnce ran. That is not what the server saw. When m_transfer.start fails, nothing goes on the wire, yet the try still counts. A try that restarts from zero, per the new comment, puts two requests out but counts once. I also want the transfer to work out each request's Referer from the page, redirects included. So requestFor should pass m_refererPage as it is instead of calling net::refererFor here, and the net/WebPolicy.h include can go.

I'll add an m_requests member, reset it at the start of DownloadFile, and increment it only where m_transfer.start returns true. Then result.tries takes that value. Counting at the start call is better than counting in the loop because it covers every request a try makes. The loop counter `tries` still drives backoff and the m_retries limit. The field's comment should now say it counts what the server received. Tests should pin down zero when start fails and two for a restart-from-zero try.